The DataRegis printer driver gets several things wrong. It reports that the printer rounds item totals, but for the usual two-decimal price the printer truncates. It cannot tell the caller the open document's state, COO and subtotal read from the printer alone. A command the printer took whose status answer arrives damaged is reported as failed, so the caller sends it again. A money field that is not a number reads as zero and goes into the day's records.

Today `Arredonda()` returns true. The printer rounds only a three-decimal price's item total and truncates the two-decimal form, which every price that fits is sent in. So the driver-wide answer should be false, the rule of the usual item, and each item record carries its own rule. I also need a `SituacaoDocumento()` override built from the printer alone, starting with the "R" poll. If the poll comes back empty it raises rather than guessing. The COO before the first item is still the last document's, because `AbreCupom` sends nothing. In a sale, the subtotal comes from "C" and the amount paid is zero.

For a command answered with ACK CR whose status blocks decode as damaged, I'll poll again from `VerificaFimLeitura`, counting in a new `fsNovasConsultas` that resets per command in `EnviaComando_ECF`. The count is capped, because an endless loop would hang the caller. Raising at once would make the caller repeat a command the printer already ran. A `CentesimosExigidos` helper will raise on a non-numeric field instead of yielding 0. Tests should pin the capped retry count, the reset between commands, the raise on an empty poll, and the raise on a bad money field.